The pan-and-zoom tests have grown long and partly repeat each other. The test that fits the box or its crop into view builds corner coordinates and the middle's coordinates in two hand-written loops and checks the same limits more than once. A separate test of how a pan moves the box centre probably overlaps with pan checks elsewhere in the suite. I want these tests shorter and easier to read. They must still prove that a fitted box or crop is centred, stays in front of the eye, and just touches the margin.

The fit test loops over an empty crop and a real crop and calls FitBoxInView. For each of the eight corners it fills a d3dx::Vector3 through a float pointer, one axis at a time. It projects the corner with Seen, checks that x and y each stay within 0.9 + 1e-4 and that z is positive, and tracks the largest coordinate. After the loop it asserts that the largest is near 0.9. It then fills a second vector the same way for the box's middle and checks x and y against zero separately. The two fill loops are one idea written twice, and writing through a pointer into the vector is awkward to read.

I will replace both loops with one small lambda, at(c, axis). For a corner index c it picks crop.high or crop.low by bit axis of c. It treats c = -1 as the middle, 0.5 * (low + high). It then maps the fraction to half[axis] * (2f - 1). For the middle that equals the old half * (low + high - 1), so nothing changes there. The c < 0 test comes first, so a negative c is never shifted. Corners and middle can then be passed straight to Seen as braced vectors.

The per-corner EXPECT_LE mostly repeats the check that the largest value is near 0.9. If the maximum over all corners is within 1e-3 of 0.9, every corner is at most 0.901. That is a little looser than the old 1e-4 bound, and I accept it. The failure message will now say both things at once: every corner within the margin, one on it. For the middle, one check on std::hypot(middle.x, middle.y) with tolerance 1e-4 replaces the two separate ones. It is slightly stricter and reads as a distance from the centre. The z > 0 check per corner stays, since nothing else covers it.

I will drop APanMovesTheBoxCentreWithTheCursorWhateverTheTurn. The input-state test still checks how far panX moves for a 30-pixel drag. The fit test exercises a nonzero starting pan and a turned yaw. Before I delete it, I still need to confirm that nothing else depends on PanByPixels keeping screen-aligned motion at every yaw. If that guarantee is covered nowhere else, probably a smaller check belongs in the input-state test.

The other test files get the same trimming. The wheel test checks panX against the expected offset and no longer recomputes the object point. The rendering test keeps only the background and transparency checks. The fit test should still pin down centring within 1e-4, every corner in front of the eye, and a corner touching 0.9, for both the full box and a cropped one.